The engine state is one flat record that mixes level flow, world bookkeeping, editor state, simulation counters, input and sound, so it is hard to tell which part of the program owns a field. I want those fields grouped by concern, with the game behaving exactly as before. The world-check names recorded in replays must not change, or existing replays stop matching. The object-update tests, which set and read these fields directly, should read the new grouping and still pin the same behaviour: edge deaths, stale ship indices, the update band and out-of-range updates.

Today every field sits directly on the global engine record. The object-update tests write engine.playerObject, engine.currentLevel, engine.deathDelay, engine.tickPeriod and engine.tickCountdown, and read engine.playerDead, engine.enemyFireCounter and engine.touchFade. Nothing in the flat layout says that currentLevel belongs to level flow while tickCountdown and playerDead belong to the running simulation. Game code such as AdvanceTicker and CountDownToTitle reaches across all of them the same way.

I am splitting the record into sub-records: flow for currentLevel, loadedLevel and quitRequested; sim for the ticker, death delay, player movement, fire state and touchFade; and world, editor, config, input and sound for the rest. The objects table stays at the top level, since TakeWorldCheck still reads e.objects. The split does not follow the names, so every use has to be sorted by hand. In this test file currentLevel goes under flow, while deathDelay, tickPeriod, tickCountdown, playerObject, playerMoveX and touchFade all go under sim. Getting one wrong is a compile error, not a silent bug, which is why I am moving the fields rather than leaving forwarding accessors or reference aliases on the old record. Aliases would keep both spellings alive, and the old one would never go away.

The real trap is the world check. ORBIX_FLOW_FIELDS is an X-macro that both reads e.field and records #field as the field's name. Once the entries become place paths like sim.playerDead, the stringified name carries the prefix, and every name stored in existing replays would stop matching. I keep the macro listing full places, so the value read follows the new layout, and I cut the recorded name down to the part after the last dot. A field's own name is then unchanged, and the names stay unique because every field keeps its old name in its new home. The live-range computation has to read e.world.lastObject now.

Everything else that touches these fields has to move in the same step: the ticker, the countdown to the title level, the round tests that drive frames through playerMoveX, playerMoveY and keyFireState, and probably more simulation code that I still need to go through. Anything missed will fail to build, which makes the sweep easy to finish.

The tests should keep their exact expectations, because behaviour must not change. A player pushed off the left edge either dies or survives per case, and after a death the level drops from 1 to 0 within a few updates. An object sitting at a stale ship index is not treated as the ship. Outside the update band only the wrap and the ticker run, with tickCountdown reaching 999 and enemyFireCounter staying 0. Updates at indices 7 and -1 leave tickCountdown at 1000, while touchFade ends at 0. Beyond this file, the recorded check names should be pinned to their unprefixed form.